Three gaps in the fitting library need closing. A fit can start from parameters whose model value, after a row's scale, no longer fits in single precision, and nothing rejects that up front. Rows so short that their narrowed length falls below the smallest normal float still get a model value even though their direction has lost its precision; both fits and kelfit.solve should treat them as having no value (NaN). And a long kelfit.solve cannot be interrupted. Each behaviour needs tests that fix its exact limits.

Today the interrupt budget lives inside count_evaluation. It subtracts the vectors done, counting at least one, from the budget. When the budget reaches zero it resets it to interrupt_check_vectors, asks stop, and throws FitInterrupted if stop answers true. solve_rows runs every block without asking anything. The binding's time-based SignalPoll is also going away. I am moving the budget arithmetic into interrupt_requested, which returns a bool. count_evaluation can throw on it, and solve_rows can check it after each block and return false. The binding then needs a new check to hand to solve_rows and fitted_values, and that still needs a look. Sharing one counter keeps the fit and the solve asking at the same rate, measured in vectors and not in clock time.

The start check already has start_value_bound: 3|Da| + |Dr| + |offset|, with Da and Dr multiplied by the row's |scale|. Nothing applies it row by row against FLT_MAX. start_values_fit walks the scale, or takes a scale of 1 when there is none, and keeps the largest bound. It is true only when that bound is at most start_values_limit. The test should fix the exact largest value, 3·1e6·double(1e35f), with a negative scale entry so the absolute value is checked. It should show that the bound passes once it is brought down to 3e38. It should also show that the unscaled path still rejects 1.2e38, because 3.6e38 is above FLT_MAX.

For short rows, the model narrows each component to float, so the test of length has to be made on the narrowed values. A row of 1e-300 beside 1.0 is fine, and one component of normal size settles it without a square root. Otherwise the components are squared and summed in double, so subnormal squares do not underflow, and the length is compared strictly against FLT_MIN. The test pins down several rows. A row of exactly FLT_MIN is kept. The float just below it is short, and so is the smallest subnormal. Three components of 0.6·FLT_MIN, each short alone, sum above the limit and are kept. Two of 2^-127 fall short at about 0.71·FLT_MIN. The zero row is short. void_short_rows must write NaN for exactly those rows and leave the others at 1.

I write FLT_MIN by hand as 0x1p-126 in the test. Otherwise the test would only restate the constant it checks.

The interrupt test fixes these points: 60 vectors against a budget of 100 do not ask; another 40 spend the budget, ask once, and renew it to interrupt_check_vectors. Zero vectors still cost one. A stop that answers true comes through as true. A check with no stop never asks, whatever it is charged.